The test sources are wrapped at a narrower width than the rest of the project is moving to. This leaves inconsistent line breaks and noisy diffs whenever someone runs the formatter. We want the event-thread fake test reflowed to the wider column limit with no change in behaviour, so it matches the library sources.

In EventsOfOneBatchRunInTheFixedOrder, the deliver call's event mask and the expected vector of strings are wrapped for a narrower column limit. The library sources elsewhere are being reflowed to a wider limit: the rates table, Comm's constructor initializer, and WriteThread::start. This test file would stay out of step if I leave it, and the next formatter pass would rewrite it anyway. So I reflow the OR-ed EV_ flags so that more of them fit on the first line. I also let the expected vector align into columns, the way the formatter lays out a braced list that spans several lines.

This is purely cosmetic. I keep the same set of flags, the count of 13 passed to deliver, and the same thirteen strings in the same order, from "rx 3" through "event2". That order is exactly what the test pins down, so I check it element by element after reflowing. The test should still pass unchanged. No other test logic needs to change, though the other test files probably need the same reformat.